Input and frame pacing in the window loop are too coarse. A key or mouse button pressed and released between two surfUpdate calls is never seen, so quick taps and double clicks vanish. Every surfUpdate redraws, even when the bitmap has not changed, and idle loops never rest until the next refresh. There is no way to read the mouse wheel. Windows also ignore the monitor's DPI. I want three things. First, every tap seen as down and then up. Second, a surfUpdateUnchanged that skips redundant drawing. Third, surfWheel to report wheel notches and surfBackingScale to report pixels per UI unit, with the bitmap sized to match.

Today surfUpdate shows the window on first use and updates the overlay. It always presents, copies keys into prev, and then pumps messages. Key events write straight into keys[vk], so a press and release inside one pump leave the state exactly as before. surfKeyDown compares keys with prev, so that tap is lost. The same holds for buttons. There is no pacing. Every call presents, and a loop with nothing new to draw still spins.

I want to keep the state-based query API and make the events feed it in order. To do that I will keep a small queue of transitions, 64 held entries. Each code is a virtual key below 256, or 256 plus a mouse-button bit, which is why changed has 259 slots. A code may change at most once per frame, and later changes wait for the following frames. A tap therefore shows as down in one frame and up in the next. Counting presses instead would not fit surfKeyDown and surfKeyHeld as they stand. I still have to decide what happens when the 64 entries fill up.

Pacing goes into a frame clock. It holds the time of the last frame and the refresh period, which is read when the window is first shown, plus counters for waits and presents so tests can check them. A frame rests only when nothing is held over. When transitions are queued, the next frame takes them at once. surfUpdateUnchanged presents only on a repaint request, or while the overlay is visible or wanted, because the overlay follows the cursor. The wheel gathers pending notches during a pump and publishes them per update. The button mask comes from the events, so a button held while the pointer leaves the window stays held. For DPI, I store the size asked for in units and size the bitmap as round(units × scale) with a floor of 1. Moves are stored once the window has settled, and again when it is freed.

Tests should check several things. A burst of key taps and two clicks is each seen exactly once, and nothing stays held afterwards. Ten unchanged frames present nothing and wait ten times, while a held-over release costs no wait. After an OpenGL fallback, one unchanged frame fills the window and the frames after it rest.